The attachments test for PDF viewing is disabled. The process crashes in the main loop after the PDF viewer page has been shown, with a source freed while it is being dispatched, and the cause has not been found. While the test stays off, nothing checks that a PDF attachment is drawn page by page as the user scrolls, that it is downloaded only once, or that "Salva" writes the file. I want the crash understood and fixed in the test fixture, and the test running again and passing reliably.

The fixture helper apri(i) starts a coroutine with spawnWith. The coroutine awaits apriAllegato and then co_returns true. The completion callback captures a local bool fatto by reference and sets it. apri then waits until either fatto is true or the navigation depth is greater than 1. That wait is what lets apri return early: when a viewer page is pushed, depth rises, waitFor returns, and apri's stack frame is gone. The coroutine is still suspended, though. It is probably awaiting the viewer being popped. When it finally finishes, later in the main loop or at teardown, the callback writes to a bool that no longer exists. A write to freed stack memory from inside a dispatched source fits the "source freed while dispatched" crash in the disabled test's comment. The PDF test is the one that pushes a viewer and keeps it open, which fits.

The fix is to make the completion flag outlive the frame. I'll hold it in a std::shared_ptr<bool>, capture the pointer by value in the callback, and dereference it in the wait predicate. The predicate can still capture by reference, because it only runs inside waitFor while the frame is alive. The other option is to have apri wait for the coroutine to finish. That would defeat its purpose, since the test has to interact with the viewer while the coroutine is still suspended. A second option is to cancel the task at teardown, but that depends on the spawn machinery and does nothing for the dangling write. The shared flag is the smallest correct change. I'll add a comment on apri saying why the state is shared, so nobody puts the frame-local bool back.

There is a second hazard in the same test. PdfFinto::renderPage pushes onto a public vector, and pages are drawn on a worker thread. Meanwhile the test's waitFor predicate runs std::count over that vector on the main thread. That is a data race, and a reallocation during the count could crash too. I'll make the vector private, guard it with a std::mutex, and take the lock for the push in renderPage. I'll add a small accessor that locks and returns how many times a given page was drawn. The push is scoped so the lock is released before the Cairo drawing, which keeps the critical section tiny. The file then needs <mutex> and <algorithm> for std::count.

pageCount is only called from the renderer's side and touches no shared state, so it stays as it is. The other tests that use apri, such as the failed-download case, still finish through the callback. Setting *fatto there behaves exactly as before.

With both issues handled, I'll drop the DISABLED_ prefix and the comment that explains the crash. I'll change the scroll assertion to use the locked accessor: it should wait for at least two pages drawn and page 4 drawn at least once. The rest of the test keeps its intent. It checks lazy page-by-page drawing after scrolling to the bottom, the save flow through the fake dialog, and the single download.

As for what the test pins down: opening a PDF shows a viewer without blocking on the coroutine. Scrolling to the end renders the last page. Saving writes the file and reports it. Finishing the test and tearing the fixture down no longer crashes when the pending coroutine later completes.